Whole-number settings in the launcher settings file, such as the autostart timeout, the log rotation period, the days of logs to keep and the metrics interval, are read with a plain integer conversion. A value too large for the place it ends up in, such as a timer's milliseconds, can wrap into something absurd, and nothing tells the operator. Such a value should instead fall back to the key's default, with an error that names the settings file, the group and key, and the offending value. This should work the same way the pipeline reader now handles process keys.

Today `Backend::setLauncherSettings` reads every key through one `value` lambda. That lambda takes the key from the QSettings when there is one, and otherwise uses `ConfigKeys::defaultValue`. The integer keys then go through `toInt()`: autostart timeout, logs rotate-period, logs keep-days and metrics interval. Only keep-days gets any guard, a `std::max(..., 0)`. So a huge timeout passes straight through to whatever multiplies it into milliseconds and may overflow. The operator gets no sign of which file or key is at fault.

The key table now carries a `maximum` as well as a `minimum`. `ConfigKeys::integer` returns the value the reader should use, an `outOfRange` flag and a problem text. The pipeline reader's `ProcessKeys::integer` already uses it and logs an error with the file path, the group and the key. I want the launcher settings to do the same. That way both readers agree, and the linter, which now also reads through `integer(...).value`, judges the same numbers the reader uses. Adding a local clamp for each key here would duplicate the range knowledge and drift from the linter. Routing through the shared helper keeps one source of truth.

The error needs the file path, but `setLauncherSettings` only gets a `const QSettings*`. I'll add a `path` parameter. `readSettingsFile` passes `file.path()`, `readLauncherSettings` passes `settings.fileName()`, and the two reset calls, in the constructor and at the start of `reload()`, pass an empty QString. When `settings` is null there is nothing to check, so the new `integer` lambda simply returns the default through `value(...).toInt()`. Otherwise it calls `ConfigKeys::integer` and reports through `Solvane::Trace::error` when `outOfRange` is set. It returns `number.value` either way, so a value that merely fails to parse still reads as 0, as the Kind::Integer comment says, without this error. I drop the `std::max` on keep-days. That presumes the key's table entry carries a minimum of 0 so a negative count can't slip through, which still needs a look in the key table. The process keys make the same assumption for watchdog and the alive settings.

On edge cases: a key the file lacks reads as its default, even where the default lies outside the range, so it must not be reported. I assume `ConfigKeys::integer` leaves `outOfRange` false in that case, though the pipeline reader does not rely on it, since it skips the helper for a key the file lacks. A value far beyond INT_MAX must not wrap during parsing either. The header promises that it reads as the default "however large", so the helper presumably parses wider than int. Non-integer keys stay on `value` unchanged, and so does the size parsing.

Tests should pin these cases. First, an autostart timeout above `MaxTimerSeconds` yields the default timeout. Second, a value beyond 2^63 does the same and does not wrap. Third, an in-range value passes through untouched. Fourth, an absent key gives the default with no error logged. Fifth, a negative keep-days does not come through as negative. If the trace output can be captured, one test should also check that the error names the path, `[autostart] timeout` and the value.